The band summary and per-step SWR figures are computed by scaling the stored normalized resistance and reactance by z0. That is not always the load in ohms that the points table shows for a data set. SWR should be computed from the ohms as the table reads them, the loads as they were entered, so the summary agrees with what the user sees.

Today StepSwr takes the Resistances and Reactances arrays of a set and hands z0·r and z0·x to ComputeSWR. The exact fallback inside SummarizeStep's swrOf lambda does the same. That assumes the stored values are normalized to the very z0 being passed, and that multiplying back gives the entered ohms. Where the store keeps points in another form, or the table's ohms come through its own conversion, the two disagree. The store already has a PointOhms(set, i, z0, r, x) accessor that gives the ohms the table displays. Routing both places through it keeps one definition of a point's load. Doing the multiplication inline again would leave a second, drifting copy.

Both callers have to change together: StepSwr and the lazy exact path in SummarizeStep. Otherwise the cheap ranking and the exact value could differ by construction, not just at the extreme values the comment mentions. SummarizeStep probably still reads r and x for its cheap ranking. Whether that stays consistent with PointOhms needs a look. A test should take a set whose entered ohms differ from z0 times the stored normalized value and check that the step SWR matches ComputeSWR on the table's ohms.